The header comments on the picture presenter's load and save methods lump the environment element and the layer-file record together. They do not say what either form holds, or which picture wins when a layer file is read. Each form should be documented plainly, so readers know what they can rely on.

Right now a single comment sits above LoadFromElement, SaveToElement, SaveToStream and LoadFromStream. It says the record carries the picture itself as PNG, so a layer file does not depend on the picture file, and then it only labels the pair as "environment element and layer-file record". That says nothing about the element form. It also leaves out that the stream record is meant to carry the unit, the caps, the transparency and the picture file's name as well as the PNG bytes. Worst of all, it suggests the file plays no part when reading, which is not the rule I want.

I will split the comment. Above the element methods, I note that the environment keeps the picture's file, relative to the data folder. Above the stream methods, I list what the record holds and state that a picture file found again on reading replaces the stored picture. The edge case the comment must make clear is a missing file: the embedded PNG is then what is loaded. The stream code in the records file, which is gaining filesystem support, probably needs a look to confirm it does exactly this. A test should round-trip a layer file twice, once with the picture file present and changed, and once with it deleted. It should check which picture comes back each time, and that unit, caps and transparency survive.